The network-namespace device search misses a device whose IP is set to a different network than the searcher's. It should be found and listed with its type, port count and configured address. Such devices reply by broadcast, and a user needs to find them to reconfigure them.

Right now TstSearchNetnsCtl::search expects exactly two rows. The first is a device answering normally at 10.77.0.2, and the second is a probe-only device completing its row at 10.77.0.3. Nothing covers a device configured for a foreign subnet. A device like that cannot be reached by unicast, so its replies come back by broadcast. The search probably needs to accept broadcast replies and still fill the row from the payload: the IP the device reports, not the sender address. How the search receives and merges those replies still needs a look on the search side.

I want the test to pin the outcome. A simulated device at 02:00:00:00:00:F1 must show up as TIR-4 with 4 ports and 10.99.0.9, and the row count must rise to 3, so a duplicate row or a missing row fails. The companion netns test gets the same expectation. While I'm there, I'm making its pty test more robust: it should check lines that are already buffered before waiting, and poll before the read.